Report text in the viewer and its PDF falls out of its columns once a line holds anything but Latin text. An Arabic item name gets reordered together with the numbers after it, a Chinese name pushes the quantities to the right, and the printer's shift-out and shift-in codes in front of the company name show up as boxes. Each line should stay a fixed left-to-right grid with one position per character, and those control codes should never appear. Separately, "Save as PDF" should propose a file named after the clearing's number and never offer to overwrite an existing PDF.

The text viewer currently puts each report line into a QPlainTextEdit and leaves the layout to Qt. That suits pure ASCII. The report file, though, is built as a grid in which every character takes one column, and the quantities sit at fixed positions. Qt's bidi algorithm treats an Arabic name together with the neighbouring digits as one right-to-left run and moves the numbers around. Wide CJK glyphs, or glyphs from a fallback font, are not one monospace advance each, so everything after a Chinese name drifts right. The SO and SI bytes that precede the company name get no special handling and render as replacement boxes, both on screen and in the PDF.

One option is to set the document's default text direction to left-to-right. I will do that, but it only fixes the paragraph direction. The runs inside a line are still reordered, and glyph widths still differ from one position to the next. So the viewer needs to paint each line itself, on a grid of positions. I will split the line into runs. Each run has a starting position, a width in positions, its text, and whether it reads right to left. Each run is then painted at position times the advance of 'M', inside its own cells. The document keeps the plain text so that selecting, copying and scrolling still work.

The rules for splitting need care, and they are what I want pinned down in reportLineRuns_data. Latin words separated by blanks become separate runs at their exact positions. An Arabic phrase is a single right-to-left cell, even when it has spaces or a number and a unit in between, as in flour, 2, kg. It must still stop before a column of blanks that leads to a Latin number. A line may also begin with Arabic. A character beyond 16 bits counts as one position, not two UTF-16 units. SO and SI take no position at all, so "ACME" after them starts at position 2. ReportLineRun has to be declared as a metatype so the data table can hold lists of runs.

For the painting itself, a pixel comparison is the honest test. I will paint a line with an Arabic or Chinese name padded to 18 positions, followed by the quantities. I will then paint the same line with a Latin name of the same number of positions, made of 'x' characters. The images have to be identical from position 20 onward. The name must also leave ink inside its own cells. The Arabic case runs with the name at the start of the line and after a two-blank indent; the Chinese case runs only after the indent. The image uses the system fixed font at 12 px, so the result does not depend on which font happens to be installed.

For the control codes, the printed company name line has to keep SO and SI in the stored page. That keeps the printer output intact. The viewer's plain text must show "  ACME Trading" as its own line without either code. The saved PDF text must contain the name, and must not contain code 14, code 15 or U+FFFD.

For the PDF name, pdfNameFor currently takes a base and places it in Documents, or in the home folder when there is no Documents folder. I will replace it with a testable function that takes the folder, the clearing number and a fallback name. It trims the number, replaces characters a file name cannot hold and anything below 32 with '-', uses the fallback when the result is empty, and appends " (2)", " (3)" and so on while a file of that name exists. The preview window needs the clearing number passed in for this. The test uses a temporary directory and creates the first two files beforehand, so it can check that the third name is offered.